Poly > Create Convex Hull on a large model, such as the 200,000-face geodesic sphere, holds far more memory than qconvex needs for the same corners. Its work also lives only in the window layer, so it cannot be run or measured from a program of its own. The command's results and messages should stay as they are, while its peak memory comes down and it becomes callable outside the window layer.

Today the menu command gets the shown model through ShownModel and runs CreateConvexHull with kHullKeepColors. It names the hull "Convex hull of" the model's name, clears the dual name, and shows "Unable to create the convex hull: …" only when the refusal text is non-empty. All of that sits in the window-layer command, so a benchmark driver cannot reach it. The finished hull SimplePoly also stays whole while CreatePoly builds the Poly from it, which probably explains much of the peak. I'll declare an entry point in this header, beside CreateModel, that takes the Poly and the pane's view type and returns a unique_ptr, so I need <memory> here. It reports through an Outcome: a refusal in the user's words, or Cancelled when the refusal text is empty. The command then only asks TellOutcome and builds the result with undo.

The hull gets kSimpleBuiltOnce so that CreatePoly can release its vertices and faces once the Poly holds them. That also needs ReleaseElements on SimplePoly. An empty model name falls back to "Polyhedron". A null poly yields null with no refusal. Tests should pin the name, the empty dual name, kept colours, the flag, and the refused-versus-cancelled outcome.